The batch template tests, and the template writer, import tests and export tests that go with them, do not match the project's formatter output. Some lines run past the column limit, such as the long `startsWith` check on the conflict-format rule and the `write_batch_import_template` call in the unwritable-target test. Other wrapped string lists and ternaries are broken in a style the formatter would not produce. Any formatter run rewrites these files, which buries real edits in noise. Bring them in line with the formatter without changing what any test checks or what the writer produces.

In this test file, `defined_names_and_rule_rows` compares slices of the dropdown sheet rows against `QStringList` literals. Each of those calls keeps its first argument on the `QCOMPARE(` line and aligns the list continuation under the opening brace. `sample_rows` does the same for `image.mid(1, 6)`. The `validations_and_conflict_colours` test has a single `QVERIFY(formats[1].startsWith(...))` line carrying the whole VLOOKUP condition, and that line is too long. In `unwritable_target_keeps_the_earlier_file`, the declaration of `blocked` also spills past the limit. None of this is a functional problem. The file simply disagrees with what the formatter, probably clang-format with the project's config, wants to emit.

The cause is that these lines were either wrapped by hand or formatted under different settings. The neighbouring files show the same drift. In the writer, the `headers` array in `write_dropdown_sheet` is laid out differently, and so are the `define_name` ternaries for `ALL_MODELS`, `MODEL_RULES` and `VIDEO_MODELS`, the `worksheet_set_column` call and the third `add_conflict_format`. The import and export tests have the same kind of drift in their `QStringList` literals and trailing comments. I want one consistent pass across all of them, not a piecemeal fix of just this file.

I'll let the formatter decide the layout instead of hand-tuning each break. The existing code hints at two hand-wrapping styles: keep the first argument on the call line, or break after the open paren. Choosing one of those myself would drift again the next time someone runs the tool. So for the long `QCOMPARE` calls, the result becomes: break after the first argument, then put the braced list on its own indented lines. The oversized `QVERIFY` breaks right after the open paren. The `blocked` declaration breaks after `=`. I accept whatever the tool produces, even where it looks slightly odd, as long as it is stable on a second run.

The main hazard is the string literals. Many of them hold Chinese text, full-width brackets and escaped double quotes inside the Excel formulas, like `\"视频\"`. The formatter counts width in its own way for multibyte text, which explains some of the surprising break points. It must never split or touch a literal's contents. I'll check that each expected value is byte-for-byte the same as before. That covers the header names, the `【图片】img-b（10积分/次）｜img-b` labels, the range names like `MODEL_003_RESOLUTIONS`, and the sqref-plus-formula prefixes. The slice bounds must be untouched too: `mid(0, 9)`, `mid(0, 6)`, `mid(0, 8)` and `mid(1, 6)`. The order of entries within each list must also stay as it is.

The same care applies to the writer. The formula strings passed to `add_conflict_format` must keep their exact text, because the tests match them through `startsWith` and exact comparison. Likewise the `headers` array must keep its nine entries in order, since `w.text` writes them by index in a loop of 9. The ternaries must keep the same `sheet_reference` arguments on each branch.

No new test is needed, because behaviour does not change. The existing batch template, import and export tests should still pass untouched in meaning. I'll also confirm that running the formatter a second time leaves every file unchanged, so the formatting check stays clean from now on.